Conversions between world units and feet are spelled out separately in many places. Local "units per foot" constants, private FT copies in tests, and raw hex mile distances all repeat the shared unit definitions. Model-frame conversions and ground-height lookups should draw their foot scale from the single shared definition, so the scale lives in one place and values keep matching across the codebase.

This file keeps its own UNITS_PER_FOOT of 256.0. It uses it to swap axes and scale world vectors into model feet and back, and to turn the model's north/east into world units for get_ground_height, then scale the height back to feet. The shared units header already has FOOT at 256, so the local copy is redundant and can drift. I'll include that header and drop the local constant. FIXED_SCALE stays because it is an angle scale, not a length. The catch is that FOOT is an int32_t. In world_to_model_vector the components of a Vector3 are probably integers, and in model_ground_z the ground height probably is too, so dividing by plain FOOT could truncate. I'll write double(FOOT) in every division. Where a double is multiplied by FOOT, the promotion to double happens anyway, and the int32_t cast keeps its current rounding toward zero.

The same cleanup runs across other files. The units header gains STATUTE_MILE. The mile hex literals in the drone, HUD-aiming and steering code are rewritten as multiples of STATUTE_MILE or NAUTICAL_MILE, the flight-data code drops its own STATUTE_MILE, and the tests drop their private FT for FOOT. Since 256 equals the old constant, behaviour should not change. A test should check a world-to-model round trip on values that are whole multiples of a foot, and check that model_ground_z returns a fractional foot value rather than a truncated one.